When I press Ctrl-C while a test's live progress line is on screen, the terminal echoes "^C" after the line. On an 80-column window that echo pushes the line past the edge and it wraps. The clean-up then erases only the last row, so a stale "[#..." progress row stays on screen above the "loopback ABORTED" report. An interrupted run should leave no leftover progress line, and no output row should overflow the terminal.

Today Console::live cuts the live line to one column less than the window, and RunView::progress sizes its bar against that same "width minus one". The room is enough for the cursor but not for the two-character "^C" the tty echoes when the user interrupts. The line then wraps. kEraseLine is carriage return plus clear-line, so it reaches only the row the cursor ends on, and the first row of the wrapped line survives. I want a single place that says how many columns a live line may take: a liveWidth() on Console that leaves a margin of three, enough for "^C" plus the cursor. Console::live and RunView::progress should both use it, so the two can't drift apart the way the duplicated "columns - 1" arithmetic could. I'd rather keep the line from ever wrapping than try to erase two rows. The echo is outside our control, and the number of rows depends on the terminal. liveWidth only subtracts when the window is wider than the margin.

Taking two more columns squeezes the bar on narrow windows. So I lower kNarrowestBar to 8 and kBarBesideTitle to 15, which should keep the title beside the bar at 50 columns. That still needs checking against the existing 50-column test.

The test harness needs a way to type keys into the pty, and Screen needs a text() helper, which also tidies the existing loop. The new test runs the loopback test on an 80-column terminal and waits for "of up to 23 s". It then sends "\x03" and asserts three things: no overflows, no row containing "[#", and that "\n  loopback  ABORTED" appears on the rendered screen.